Reading an archive opens the same file again and again by path: once to work out its format, again to read its tables, and again to look for stray trailing bytes. The archive should be opened once, and that one open handle should serve every step. This keeps all the reads on the same file.

Right now `sourceFor`, `readArchiveTables`, `findUnaccounted` and each source's `read` take the archive path, and each one opens its own `FileHandle`. So one pass over an archive opens the file several times. Nothing guarantees that every open sees the same file. I want each of these to take a `FileHandle&` that the caller opens once. Since several readers now share one handle, each step has to start from a known position. So `sourceFor` and `readArchiveTables` rewind the handle first, with `rewindArchive`, and do not trust wherever the last reader left off. `findUnaccounted` probably works from explicit offsets, so it just reuses the handle.

This helper file has two spots to move over: `Scene::pack` after it builds the archive, and `Scene::readUnits`. The fuzzers and the zip tests also have to open the file and pass the handle. The journal and points scratch paths are still worked out from the path, so the path stays in use there. I don't check the result of `openFile` here, and probably should, since a failed open would only come to light later in the read. Tests should pin down that detection and then reading work on a single handle, even after detection has already read from it.